The notebook control carries its own copies of boilerplate that the combo box, the virtual list and the scroll bar also repeat. Each has a private cast from a list element to a window object. Each stored constructor and each Write method pushes the class level, pops it, and then copies any persistence error onto the object. The notebook also derives straight from the general window class, not from the frameless base the sibling controls are moving to. Bring the notebook in line with them, so the shared steps live in one place and cannot drift apart. Storage behaviour must stay exactly as it is.

Today the notebook file defines its own AsObject in an anonymous namespace. It is a plain static_cast from ZafElement to ZafWindowObject. The stored constructor opens the class level inside the ZafWindow base initializer through ZafObjectPersistence::PushLevel. At the end of the body, after pages are filtered and tab hot keys are set, it calls PopLevel. Then it copies persistence.Error() onto the notebook, but only if the notebook has no error yet. Write has the same shape: push the level, call ZafWindow::Write, pop, then copy the error the same conditional way. The combo box and the virtual list carry the same sequence almost line for line.

The problem is duplication, not a wrong result. Every control that stores a class level repeats the pop-and-propagate tail. If one of them forgets the error copy, or pops in the wrong place, a failed read goes unnoticed or the nesting of later records shifts. The sibling controls are moving to ZafFramelessWindow and to shared helpers, so the notebook should move with them. Then there is one version of the pattern to read and fix.

I will bring AsObject in from ZafChildObjects with a using-declaration, so every call site in the file stays as it is. The tail of the stored constructor becomes ZafPopObjectLevel(*this, persistence). Write goes through ZafWriteAtLevel, which takes the class name, the class ID and a callback for the body. The callback keeps the call to ZafWindow::Write visible at the call site. A virtual hook on the window class could also do this, but that would push storage policy into a base every control inherits. A free helper with a lambda is lighter and keeps each control's choice explicit. The PushLevel inside the base initializer stays, because it has to run before the window reads its record. I still need to confirm that ZafFramelessWindow does not override Write. If it does, calling ZafWindow::Write directly would skip that override.

The order has to survive. The pop must come after the pages and hot keys are settled, and the error is copied only when the notebook has none, so an earlier error is not overwritten. The base class changes for the sized constructor, the copy constructor and the stored constructor alike. The delegating path that carries the shared Stored record is untouched. The file needs the new level header and the child-objects header. I should also check that nothing else refers to the notebook's base as ZafWindow, such as casts or a qualified call.

A test should write a notebook with several pages, tab texts, hot keys and tab sizes, read it back, and compare them. It should then read a second object from the same stream, to show the levels stay balanced. A persistence error forced during the read should show up in the notebook's Error(). An error the notebook already holds should not be replaced.